Several test sources exceed the project's line-length limit and do not match the formatter's layout. In the clipping and DIB-copy tests, the table rows of expected clip results, the pixel-filling loop in the four-bit copy test and the bits-pointer assertion are too long, and two trailing comments are padded oddly. A formatting check over these tests would flag them, and later edits would pick up unrelated whitespace noise. These sources should be brought in line with the formatter. No test values, cases or behaviour should change.

The file holds table-driven tests for the clipping of copy rectangles and for CopyDIBRect at several bit depths. Some lines run past the column limit. Three rows of the ClipCase table in ClipCopyRect.ShiftsNegativeStartsAndLimitsToBothImages do: the negative source x row, the negative destination x row and the negative extents row. So does the one-line inner for loop in CopyDIBRect.FourBitRunsOfEveryParity that calls SetPixel with a cast expression, and the ASSERT_EQ in UsesGivenBitsPointersInsteadOfTheHeaders that compares GetPixel against FixtureFIsRed and streams the coordinates. In OneBitRunsAlignedAndMisaligned, the first two case rows pad their trailing comments with extra spaces. The formatter wants two spaces before the comment there.

The cause is probably that these lines were typed by hand and never run through the formatter. The fix I want is to apply the formatter's own output rather than hand-wrap the lines. That way the next run leaves the file alone. I considered fencing the ClipCase table with formatter-off markers, since a row split across two lines is harder to read as one case. But some rows in that table already fit, and a disabled region would let drift come back. Accepting the wrap is the simpler rule to live with.

Nothing may change in meaning, so I need to check each wrapped row. In each split ClipCase row, the trailing expected numbers move to the next line. A careless edit could drop or reorder one of those numbers. The same goes for the streamed message on the assertion: it must stay attached to the same ASSERT_EQ. The for loop body keeps its scope even though it moves to its own line. The explicit braces on the inner loop in the bits-pointer test stay as they are. The comment text on the one-bit cases stays unchanged, and only the spacing before it moves.

Other test sources have the same problem and get the same treatment. The BMP writer test has a long brace return in Parse, a nested conditional that builds the masked image, and long WriteToFile assertions. The offscreen capture test has long SetPixel loops and CaptureOffscreenDIB calls, plus the CaptureSurface case table, whose rows split one field per line. The quantizer test has long RowImage, Quantise and colour-generation lines. I format these together so the whole test tree is consistent and one formatting check covers it.

No new test is needed, because the tests check the same thing as before. What matters is that every existing test still compiles and passes with the same case data. Running the formatter again over these files should then produce no further edits.